The simulator's --link and --record options act on paths too loosely. --link replaces any symbolic link already at the path, whoever owns it and wherever it points, and removes the path on exit without checking what it is then. --record reopens the file by name and rewrites it whole every time bytes arrive, follows whatever the path names at that moment, and fails silently. The wanted behaviour: --record prepares its file once at start, refuses unsuitable targets with a clear error before serving, and adds only new bytes. --link replaces only an earlier run's link to a pseudo-terminal.

Today, if recordPath is set, each tick of the wait loop reads simulator.received(). When the size has changed, it opens recordPath with an ofstream in truncate mode and writes everything received so far. Nobody checks whether the open worked. The path is looked up again on every write, so it goes wherever the name points at that moment. The cost of each write also grows with the total. For the link, any symlink at linkPath is removed and a new one created. At exit, fs::remove deletes whatever is at the path then.

My plan is to open the record file once, before the simulator starts, as a plain descriptor. The open goes through a helper in sim_files.h, OpenRecordFile. It creates or empties the file and refuses a symbolic link, anything that is not a regular file, or a file owned by another user. On failure it reports an error string, and main prints it and returns 1 before anything is served. I could keep an ofstream open for the whole run, but the checks need a descriptor and fstat-style calls, so a raw fd fits better. Since received() only grows, the loop can keep the recorded offset and ::write just the tail. It has to handle short writes and retry on EINTR. On any other failure it leaves the loop and tries again on the next tick with the offset unchanged. The descriptor is closed after simulator.stop().

The link handling moves into MakeDeviceLink. It replaces only a link owned by this user that points at a pseudo-terminal, which is what an earlier run leaves behind. RemoveDeviceLink is given simulator.slavePath(), so it probably removes the link only if it still points at our device. I also need to update the help text for --link and --record so it says what each now refuses.

Tests should check each --record case. A symlink, a directory and another user's file must each be refused with exit status 1. An existing file must be emptied at start. After several separate arrivals the file must hold exactly the bytes received. For --link, a regular file or a link to something else must not be replaced, a stale pseudo-terminal link from this user must be replaced, and the link must be gone after SIGTERM.